The detect command's output mixes languages. Its text verdict line pairs an English phrase with a Croatian one, and its JSON "verdict" field carries the Croatian text, which is really meant for the desktop program. Scripts that read the JSON also have nothing that tells them which version of the format they are getting. The command line should give verdicts in English only, in both text and JSON. Its JSON should carry a schema version like the other commands do, and the help should point users to the JSON documentation.

At the moment printText writes "verdict: watermark found (…)", with kFoundText or kNotFoundText in the parentheses. printJson puts the same kFoundText/kNotFoundText string into "verdict". Those constants are the desktop program's Croatian wording, so the CLI output depends on whatever that UI shows. A script that checks the verdict string would break if the desktop wording ever changed. I'll add a small local helper, verdictText, that returns "found" or "not found", and use it for both the text line and the JSON field. That matches the words the ranking command already prints in its verdict column. I could keep using the shared constants and just add an English prefix, but that keeps the JSON tied to the desktop strings, which is the thing I want to get rid of.

The JSON writer now has kJsonSchema, and the info and ranking commands put it on their top-level object as "schema". Detect should do the same and add "schema" first, so every command reports the same version. I'll also change the --json help line to mention docs/json.md, matching the wording in the other commands. The text verdict line loses its parenthesised part and becomes just "verdict: found" or "verdict: not found". Anyone who parses the old line is affected, so the document probably needs a look too.

A test should check that the text verdict line is exactly "verdict: found" or "verdict: not found". It should also check that the JSON has "schema" set to 1 and an English "verdict" for both outcomes, and that the other fields are unchanged.